The charge curve for the day stops at the last percentage that was stored, so it lags behind the strip, which shows the charge read now. The curve should end at now, at the percentage the strip is showing, with no duplicate point when a point was already stored at now. The chart should agree with the number beside it.

Today ChargeHistory keeps the latest percentage in a separate m_latest and appends it to day() only when it is newer than the curve's last point. That ties the curve's end to whenever addPercent last ran, not to the moment the details are asked for. I am changing day() so the caller passes the percentage and mains state read now. day() then adds a point of age 0 only when the last kept point is older than now. That removes m_latest. In kernelFilesDay I drop the extra addPercent before the call and pass 67 directly. The test should still see the front at 120 minutes plus 30 seconds and the back at age 0 with level 67. It should also pin the count at 122: the thinned points plus the one for now. After the 23-hour sleep, a point is already stored at woke, so passing 60 must not add a second point, and the size stays 62.

Wakes::check() now returns the boot clock it read. SysfsPowerSource then takes its timestamp from that one call instead of reading the clock a second time. checkWallClock() still returns void. The wakes test's look lambda uses a conditional expression over the two calls, and its branches now have different types. I rewrite it as a plain if/else so it keeps compiling and behaves the same.